The simulated mount has a separate test for taking the short way round through 0 h. It checks one mid-slew position at one second in, then only asks that the slew ends within ten seconds. That is loose: a slew that went the long way, or ran at the wrong speed after that first second, could still pass. The short-way case should be checked the way the other slews are, with the finish time pinned to the hours actually travelled at the goto speed. The test file should also lose any helper options and includes that are then unused.

Today `slewEndsAtTheTargetInTheTimeItsSpeedGives` is data-driven. Each row gives a speed command, its multiplier, a start position, a target and the hours the slew should cover. The test then checks that the slew ends within 50 ms of `hours / (speedX * 60 / 3600) * 1000` and that the reported position matches the target. Separately, `slewTakesTheShortWayRound` puts the mount at 23 h, sends a goto to 01:00, and reads `:GR` after 1000 ms. It expects 23:27.0, because 27X times 60 covers 0.45 h per second. After that it only checks that `slewEnd(board, 10000)` returns a positive time. So the wrap direction is seen at a single instant, and the slew's length is bounded only loosely.

The better check is to treat the wrap as one more row of the timed table. Going from 23 h to 01 h the short way is 2 h, which at 27X is roughly 4.4 s. The long way is 22 h, which would take eleven times longer and badly miss the 50 ms window. The end-of-slew comparison of `:Gr`/`:Gd` against `:GR`/`:GD` also confirms the mount lands on 01:00 and does not overshoot or stop short. Declination starts and ends at +00*00, so right ascension sets the duration, which fits the comment that RA outlasts declination in every row. I'll extend that comment to say the time is for the short way round. The row uses the default speed, so its speed command is empty, the same as the existing across-the-sky row.

With the standalone test gone, `slewEnd` has a single caller, and it always passes a 400000 ms limit and a 50 ms step. I'll hard-code both and drop the parameters, and update the comment to say 50 ms steps. A 50 ms step matches the 50 ms tolerance, so the measured end time can only lag the true end by less than one step. The 400000 ms ceiling is well above the longest row. The slowest case is a 3 h slew at 4X, about 45 s, and the 12 h across-the-sky slew at 27X takes under 27 s.

I'll also drop the `sim/WireText.h` include. It was probably only there for something the short-way test or older helpers used, but I need to confirm nothing left in this file relies on it before removing it.

The new row should pin three things. The slew ends about 4444 ms after the goto, within the existing 50 ms tolerance. `:MS` still answers the same as for the other rows. And the final right ascension reads back as the target. Together these cover the direction of travel, the speed, and where the slew lands, without depending on a hand-computed mid-slew reading.